The Géometrie window always runs its simulation into fixed result files, and it holds run plumbing it shouldn't own. I want the window to keep track of where the next run writes its thermal and stress results, so that this can be changed from outside the window. The default should stay the same two files in the current directory. I also want the window's undo snapshots to stop carrying a separate stress-width value.

Today the window's header pulls ModelState from core/, and its worker is built with the state and result windows. The undo snapshot keeps InputParameters, a separate StressWidth double, and the 15 box texts. Its equality compares the inputs field by field through a local SameInputs helper, then StressWidth, then the texts. The run entry point, ExecuteRun, now takes a ResultPaths that names the thermal and stress files. The window has to hold one of those and hand it to the worker, so I give it a paths_ member next to worker_, plus a Paths() accessor. The accessor returns a mutable reference so callers such as the command line or tests can point a run elsewhere before starting it. Its defaults are still Thermique.txt and Stress.txt.

The ModelState include moves to model/. StressWidth leaves the snapshot, and the comparison becomes Input == other.Input plus the texts. This relies on InputParameters having an equality operator, which I still need to confirm covers every field that SameInputs checked. A test should pin two things. First, that a fresh window's Paths() gives the defaults. Second, that undo snapshots still merge or differ exactly when the inputs or texts do.